When a file of generation 11 is loaded, Item 61's bytes right after A and B (named A1 and A3) are never checked. In files saved at Feature_Level 0 these bytes hold 0, which is correct. If one holds some other value, it is dropped without a word, and the next save writes 1. Generations 8 and 14 already report such a byte with a "lxi-A1"-style "***" line. Generation 11 should do the same for any stored value other than 0 and 1. A stored 0 must still load quietly, so that ordinary files raise no false alarms.

Right now Fixed_Bytes returns an empty list for Item_61_V11. The comment there explains why: generation 11 keeps A and B in the bytes that generation 8 calls A0 and A2, and the bytes after them are 0 in Feature_Level 0 files. Because the list is empty, Load_Coded never calls Report_Kept for those bytes. For V8 and V14, Load_Coded compares the stored byte with what a save writes and emits the "*** Item lxi-A1 - Value out of range, was: N" line. As a result, a generation 11 file with a 5 in A1 loses that value and the user is never told.

Giving V11 the same A1 and A3 entries (V8_Item_61_A, elements 1 and 3) would cover that, but then every normal generation 11 file would get two lines for its stored 0s. Generation 11 has no B1 entry, so only A1 and A3 are checked. I don't want a separate code path for this. I'll add a Zero_Allowed field to Fixed_Byte, defaulting to false, and set it on the two V11 entries. The loop in Load_Coded then skips Report_Kept when the field is set and the stored value is 0. Every other value, including 1, goes through the usual comparison, and 1 raises no line because it matches what the save writes. V8 and V14 keep their current behaviour. I'll update the comments on Fixed_Bytes and Load_Coded to mention the allowed 0.

The existing Item61FixedBytesStoredOtherwiseHaveALine test only covers CASES[1] and CASES[3], and it always stores 0 with a hard-coded "was: 0" message. I'll give each case a Stored value and format the expected line with it. The new CASES[2] case stores 5 at offsets 7157 and 7159, since 0 would now be silent for generation 11. The test also hard-codes byte 18556 as the list's flags when it sets them to an entry that doesn't exist. For generation 11 that byte sits just before A1 at 7157, so I'll use one less than the first fixed offset instead. For each case the test keeps checking that its fixed bytes' lines appear after the list's own line, and that a save writes 1 back into those bytes.

Finally, the test needs a generation 11 file whose A1 and A3 are set to 0 to produce no lines at all. That locks in the allowed zero and guards against false alarms on correctly saved files. The test's ASSERT that the factory writes 1 at these offsets assumes the generation 11 factory produces 1 there. That is probably the case, but I still need to check it when I run the test.